The second package page and the package-tolerance page of the CQFP, BQFP, CFP and PLCC footprint wizards each carry their own copy of the same logic. Each one snaps the typed pin count to a valid value and writes it back, keeps the "This package has N leads" label current, and lists the three lead tolerances with the same hint texts. These copies have already started to differ in small ways, such as `< 4` in one file and `<= 3` in another. I want the families to share that behaviour so they cannot drift apart. Wizard output and on-screen text must stay the same.

The package page today, TFrame_CQFPPackage2, derives straight from TFamilyPage and owns a Label_Nm created with "This package has 0 leads". It also has its own UpdateLeadCountLabel, which passes the edit's count, FGen.ValidatePin1Location() and cPin1HintTopSide to LeadCountText. ValidatePage reads edNref and forces it to 4 if it is below 4; otherwise it rounds the count down to a multiple of 4. It then writes the result back into the edit and stores it in Nref. BQFP repeats the same steps with `Typed <= 3`, which is the same thing for integers. CFP uses a step of 2 and passes no pin-1 hint to LeadCountText. PLCC clamps each of its two counts to at least 1 and computes the label count as 2·D + 2·E.

The only things that vary are how the displayed count is computed, whether a pin-1 check and hint go with it, and the step size. So I plan an intermediate page base. It takes a count callback, plus an optional pin-1 validator and hint, and it owns the label, its creation at a given position, and UpdateLeadCountLabel. With that base, each family keeps only its lambda. Passing callbacks is better than adding a virtual "count" method here, because CFP and PLCC differ in more than the count: CFP has no pin-1 part. An optional pair covers both cases without more overrides. The count lambda captures `this` and reads edNref, which is only assigned in the constructor body. That is fine as long as the base never calls the lambda during its own construction, and I need to keep it that way.

For validation, I want one helper that takes an edit and a step. If the value is below the step, it uses the step; otherwise it rounds down to a multiple of the step. It writes the value back to the edit and returns it. With a step of 1 this gives PLCC's current max(1, n) exactly, and with steps of 4 and 2 it gives the existing QFP and CFP results. The `< 4` and `<= 3` forms collapse into one. Negative or zero input still ends up at the step value.

The package-calc tolerance lists are identical apart from the first edit's name ("ecCD" versus "ecCDf") and the field it binds (CDf or CD). A small builder that takes that name plus the three references keeps the hint strings in one place.

The per-family footprint-calc constructors also move out of these files. They differ only in the picture name, the noun ("leads" or "pads") and the per-side divisor. TPageFactory in RegisterCQFPPages still names TFrame_CQFPFootprintCalc, so I still need to check that the type is defined wherever it is shared and that it gets the same X, Y and C bindings, the trimmed-pads callback and the picture. The headers need Label_Nm and UpdateLeadCountLabel removed and the base class changed. Calls to UpdateLeadCountLabel, such as the one in PLCC's ControlsWritten, must then resolve to the base.

Tests should cover the following. A typed 0, 3, 5 and 103 on CQFP and BQFP should give 4, 4, 4 and 100 in both the edit and Nref. CFP should give 2 for inputs 0 and 1 and round odd counts down. PLCC should clamp each count to 1. The label text should match what LeadCountText produced before, including the top-side pin-1 hint where it applies and no hint for CFP. The tolerance hints should be unchanged.